Opening a MIDI file with thousands of tracks leaves the program unresponsive for a long stretch: keys and clicks wait until the whole file is read. The open benchmark reports that wait, but it sets no limit and measures too few sizes to show how the cost grows. It should state the wanted bound and cover more sizes.

The benchmark now runs BM_OpenManyTrackFile at 250, 1024 and MCMidiRead::kMaxTrack tracks. It reports wall_seconds and longest_gap_ms, and its comment only asks that the largest file cost within three times the per-track cost of 250 tracks. The reader is being changed to call a pause every so many events, so the event loop gets a turn during a long read, and a stopped read is raised as a silent MCUserAbort. The benchmark should now set the bound that work has to meet: the longest wait stays under half a second. The comment should also say how the gap is measured, by a 5 ms timer firing in the program's own loop. Otherwise a reader cannot tell what longest_gap_ms means.

I am replacing 1024 with 1000 and 2000. With round sizes between 250 and kMaxTrack, which is probably larger, the per-track cost and the gap can be compared step by step, and a curve that bends upward is visible before the largest size. Each size still runs once in its own child process, with real time. The pause behaviour itself, including stopping a read part way, belongs in the new app test. The benchmark checks only the cost and the wait.